The check-macro message table test has picked up rows that probably repeat coverage other rows or other tests already give. They add upkeep and need their own globals and includes without pinning any new behavior. I want the table trimmed to cases that each prove something distinct, with no leftover helpers, and every remaining expectation unchanged so the message format is still fully checked.

Today `Check.MessagesTable` runs a list of lambdas, each firing one YOLT check macro, and compares the captured message. Three rows look redundant to me. The `YOLT_CHECK_CSTR("")` row checks the `is NULL or ""` wording, and that wording probably already shows up in the mem-map refusal cases ("id is NULL or \"\""). The `YOLT_CHECK_NULL(src_)` row exists only to feed an empty `std::unique_ptr<int>`. The `YOLT_CHECK_TRUE(none.empty())` row has the same shape as the `YOLT_CHECK_FALSE(one.is_null())` row next to it. I'm dropping these three and keeping one representative per message form: the non-empty `" "` CSTR row, the null-or-empty row, the false row, and the JSON rows.

When the NULL row goes, `src_` has no users, so the global goes too. `<memory>` was probably there only for `unique_ptr`, but I still need to check that nothing else in the file uses anything from it before I remove the include. I'm not touching the other rows, `addr`, or `none`. The same cleanup applies to the neighboring duplicate rows in the mem-map and countdown tables, and to a stray blank line there. For testing, the reduced table should still pass with the remaining expected strings byte-for-byte as they are, and the file should build cleanly without the include.